Test helpers and harness servers each carry their own copy of "read a whole file into a string" and "write a string to a file", with slightly different behaviour (some check errors, some don't). Consolidate this so every test component reads and writes files the same way.

In HttpServer, a failed start reads stderr.log by opening an ifstream and draining it through istreambuf_iterator, and AddFile writes served content with a temporary ofstream. That temporary ofstream never reports a failed write. DovecotServer, SmtpServer (ReadAll), a tool test (Slurp), the MIME robustness test and the config test each repeat the same pattern under their own names. I'm moving the code onto the shared testsupport::ReadFile and testsupport::WriteFile from Files.h, the same helpers TempFolder now uses.

Here that means including Files.h and replacing both blocks. The error message text stays the same. The fstream and iterator headers here may become unused and need a look. DovecotServer's local WriteFile threw on a failed write. The shared helper should probably keep that behaviour, so AddFile into a missing directory is then reported rather than ignored. A test should pin down that a round trip of binary content, including \r\n and NUL bytes, comes back byte for byte.